In the layout window, moving the mouse off the page onto the gradient background around it should clear the cell hover outline, but today the highlight stays. Also, after the browser rebuilds the picture list, undo can still replay edits that point at pictures that no longer exist. On top of that, closing the window can run cell-editing code against widgets that are already being destroyed.

TCellEditor watches the paint box and the focus panel through its event filter. It already has a glaGradientMouseEnter handler, but nothing routes the gradient's Enter event to it. I'll install the cell editor as an event filter on glaGradient. The filter then has to sort watched objects. Before, it looked up the box on every call through m_host.CellPaintBox(). Now it compares against stored QPointers, m_box and m_focusPanel, and treats any other watched object as the background: Enter calls glaGradientMouseEnter, and everything else passes through. Because of that early return, KeyPress can only reach the key check from the box or the focus panel, so the explicit object test on it can go.

Teardown is the second problem. m_cells is a child QObject, so it is deleted in ~QObject, after the widgets have started going. I'll delete it explicitly in ~TLayoutForm instead. The QPointers also guard against dangling widgets. In FormShow I'll call ClearHistory, because the picture list has been rebuilt and old undo entries are stale. Tests should check three things: hovering over a cell and then moving onto the gradient removes the outline; reopening the window leaves undo empty; closing the window doesn't crash.